The hob generation sheet has two buttons that open helper sheets: one converts transverse gear data to the normal section, the other converts between ways of giving tooth thickness (normal or transverse profile shift, over-ball dimension, span measurement). The generated template does not yet lay these sheets out, and nothing checks how they behave. I want both sheets to work from the template. The thickness sheet's labels should follow the kind chosen in C12. Reflecting from either sheet should write the right values and labels back to the hob sheet, hide the helper sheet, and leave protection, events and calculation as they were.

Today the hob sheet sets its thickness labels through `UpdateThicknessLabels`. It turns events off, unprotects the hob sheet, reads the kind from C9, walks `kLabelRows`, and for the matching row writes B10:B12. It also sets the fill and font of C12, the diagonal on B12:C12 and the over-ball button's visibility, then breaks out of the loop. The function only works from C9 and owns its own events-off and unprotect scope. It also gives no sign of whether the kind matched.

The reflect command on the thickness sheet needs this same label logic. But it runs inside its own handling, where it already has the hob sheet open and has already set calculation and events. So I am splitting the body out into `ApplyThicknessLabels(host::Worksheet&, const std::string&)`, which returns whether the kind was one of the four. `UpdateThicknessLabels` becomes a thin wrapper that keeps its old behaviour. I prefer this to calling the wrapper from the reflect code, which would nest a second events and protection scope and hide whether the kind was known. The return value lets the reflect write only the kind to C9 when the text is none of the four. It then leaves C10, C11 and the B labels alone instead of writing numbers under the wrong labels.

The template builder also needs a function that lays out both conversion sheets. The gear data sheet gets a helical example (mt 2.07055, αt 20.6469°, β 15°) and formulas for the normal pressure angle, normal module and helix angle. The thickness sheet gets its inputs: kind in C12, value in C13, aux in C14, target kind in F20, ball diameter in J13, pin count in J15. Its result formulas go in G11, G12, G13 and G15, with the aux cell grey and crossed out to start with. Each sheet gets reflect and close buttons. The thickness sheet's Worksheet_Change is wired to the kind-change handler, and `MakeTemplate` calls the new layout step. The command names are exported next to the rack-form entries.

Several edge cases matter. An unknown kind, for example lowercase "obd", must write only C9. A reflect that fails partway, for example when C9 is locked so the write raises 1004, must still restore automatic calculation and events and re-protect the hob sheet. A change on the thickness sheet outside C12, such as C13, must not touch the labels. After each kind change the sheet must be protected again and events on again.

The tests run against the `HobSheets` fixture, using a table of the four kinds. For the label handler the table gives the expected B13 and B14 text and whether the aux cell is in use. In use, C14 has no diagonal, a pink fill and black font. Not in use, C14 is crossed out with grey fill and grey font. For reflection, each kind is chosen in F20 and reflected. The tests check that C9 holds the kind, that C10 and C11 equal the result cell, and that C12 equals J13 or J15 where there is an aux. The over-ball button should show only for OBD. The helper sheet should end hidden with the hob sheet active. Last comes a cross-check: after the final reflection, the hob sheet's F10 should match G11 on the conversion sheet.

For gear data, the tests check that C6 equals mt·cos β, that C7 equals atan(tan αt·cos β) in degrees, and that C8 is 15. They also check that reflect and close both hide the sheet.